Three of our drop test fixtures each carry their own private helper that lists a folder's file names in sorted order. The download tests call it folderEntries, the browser-drop tests call it savedFiles, and the XDS tests call it folderContents. The bodies are identical and only the names differ. That makes the tests harder to read side by side, and a future fix to one copy can easily miss the others. I want one shared way to ask "which files are in this folder, sorted", used the same way by all these tests, with no change in what any test checks.

Right now each fixture defines a const member function that walks the fixture's folder with std::filesystem::directory_iterator. It collects each entry's filename as a string, sorts the vector, and returns it. The download fixture names it folderEntries, the browser-drop fixture savedFiles, and the XDS fixture folderContents. All three read the member `folder`. The tests compare the result against expected name lists, check that it is empty after failed or declined drops, and in one XDS test poll it inside QTest::qWaitFor until the late file has been removed.

Nothing about the fixtures needs the helper to be a member except that it reads `folder`. So I plan to move it into the shared test support code as a free function that takes the folder path, folderNames(folder). The headers these tests already include probably provide things like readFile, fixture and mimeDataOf, and that is the natural home, though I still need to check where those live and add the declaration and definition there. A free function with an explicit path is better than a common base fixture. These fixtures have different setups and members, such as the server, downloader and DropQueue wiring, and forcing them under one base class would couple unrelated tests just to share a few lines.

Once the helper moves, the download test file no longer uses std::filesystem at all. I can drop its <filesystem> include and the fs alias. It still needs <algorithm> for anything it sorts on its own, so I'll include that explicitly rather than rely on it coming in transitively. The XDS file likewise loses its filesystem include and alias. The browser-drop file keeps using fs for exists checks and temp paths, so its include stays. Every call site changes from the member name to folderNames(folder). The qWaitFor lambda already captures by reference, so it keeps seeing the member.

The behaviour has to stay exactly the same. Names are filenames only, not full paths. The list is sorted so comparisons don't depend on directory iteration order. Hidden or temporary files the code under test leaves behind still show up, because several tests rely on an empty or exact list to prove nothing stray remains. For example, no partial download and no source file survive after the XDS fallback. The shared version must not filter anything. Like the originals, it will throw if the folder is missing, and I'll keep that rather than quietly return an empty list, which could mask a broken setup.

No new test is strictly required, because the existing assertions exercise the helper heavily. The key check is that every test in these three suites still passes unchanged with the shared function. If I want to pin it down on its own, a small test would create a temporary folder with a few files written out of order. It would then assert that folderNames returns their bare names sorted, and returns an empty vector for an empty folder.